In the frame details panel, the hex dump view can be squeezed narrower than one dump line. When that happens the offset and the sixteen bytes of a row get clipped or need horizontal scrolling, which makes the bytes hard to read. The view should always be wide enough to show a whole line.

Right now `FrameDetails` builds `hex_` as a `QPlainTextEdit` using a fixed-pitch font and `NoWrap`, and it gives it no minimum width. Since nothing wraps, a narrow layout just cuts off the right side of each dump row. The constants `kOffsetWidth` and `kBytesPerLine` already describe how a row is laid out. I'll base a minimum width on them: measure a string of `kOffsetWidth + 3 * kBytesPerLine` zeros in the fixed font using `QFontMetrics::horizontalAdvance`. That assumes three characters per byte, the two hex digits plus a separator. Because the font is monospaced, zeros stand in fine for any character. To that I add both sides of `frameWidth()` and a 24-pixel margin, which should probably cover the document margin and a vertical scrollbar.

This is better than hardcoding a pixel value because it follows the font size and DPI. I still need to check whether the formatter writes any characters beyond the offset and the hex bytes, such as an ASCII column or extra separators, since the width I'm computing would not include them. A test could create `FrameDetails` and assert that `hex_->minimumWidth()` is at least the advance of a real dump line.